The benchmark suite covers fitted analyses and plot export, but it has nothing for the new preview, where the program runs once over the data at its starting values with no fit. The command-line path that runs the preview and then writes both plots is a user-facing operation on large data sets, and we have no numbers for it. I want benchmarks for the preview pass alone and for the preview followed by saving the function and scatter plots as JPEG, at a million observations. That way regressions in the interpreter pass or the export show up.

Today `analyse(n)` caches by `problem.n`. If the requested count matches, it returns `analysis.analysisCompleted`. Otherwise it removes the folder, regenerates the program text, compiles it, and then always runs the driver to a full fit with `driverStart`/`driverWait`. A preview benchmark needs the compile and the data read but must not fit. If it did, the fit would fill the analysis columns and dominate the setup time. It would also not be the state the preview command starts from, since `runCommandPreview` only compiles and then calls `previewRun`.

I'm adding a `fit` flag to `analyse`, defaulting to true so the existing plot benchmarks keep their behaviour. When `fit` is false, it stops right after `compileProgram` succeeds and records `problem.n = -n`. The negative value is the cache key for "compiled, not fitted". That keeps a later fitted request for the same n from mistaking this state for a finished fit, because `problem.n == n` won't hold. A repeated preview request for that n returns early. I considered a separate boolean, but it would have to be reset on every path through `removeFolder`. The sign trick keeps a single key. It does assume n is positive, and every argument here is.

The pass benchmark just calls `previewRun()` in the loop and keeps `sumSquares` alive. `previewRun` reallocates `analysis.predicted` and `analysis.observed` on each call and frees the earlier ones, so the repeated iterations shouldn't leak. It also writes its summary through `listingPrint`, which gets timed as well. That is probably negligible, but it is worth a glance. The plots benchmark follows what the preview-with-plots command does after its compile. It runs the pass and then exports `plotOfKind(PLOT_FUNCTION)` and `PLOT_SCATTER` to a 700 by 550 JPEG in the problem folder. Both exports overwrite the same file, which is fine for timing.

Both benchmarks are registered before the existing ones, so they run first after a fresh `problem` state. Ordering against the fitted benchmarks matters: when a fitted benchmark follows, it will see `-n` and rebuild with a fit. The thing to check is that a compile failure reports a skip rather than crashing, and that the timings come from real time like the others.